The geometry header still declares and documents a polygon clipper that nothing in the project should need any more. Its opening comment also calls the code pure integer geometry, though functions like clipSegment work in doubles. The header should list only what exists, and its summary should be accurate.

The header declares clipPolygon. Its implementation runs Sutherland-Hodgman passes, through clipAgainst, over a local PointD type against each edge of the window rectangle, keeping winding numbers so both fill rules still agree inside it. Alongside this work, the wide-stroke path and the line stepping are being reworked, and as far as I can tell no caller of clipPolygon remains. Before deleting it I still need to search the whole project, tests included, for any use. I would rather remove it than keep it for possible later use. Its winding-preserving behaviour is subtle, and it costs upkeep while nothing exercises it.

Removing it means deleting the declaration and the implementation together, including the anonymous-namespace clipAgainst and PointD that exist only for it. I will also fix the file comment. It should say "segment clipping" instead of "polygon clipping", and "pure geometry" instead of "pure integer geometry", because clipSegment and isOnCounterClockwiseSweep take doubles. Any tests aimed at clipPolygon probably have to go too. The project must still build, and the existing clipSegment and line-pixel behaviour must stay pinned by its tests.